GetBoundingSphere logs a failed D3DXFrameCalculateBoundingSphere call through a hand-written HRESULT check, the same boilerplate repeated across the project. Its log label "CAnimatedMesh::CalculateBoundingSphere" names no real function and looks like a mistake. The call site should read more simply, and the label should be kept on purpose and say so.

Right now CAnimatedMesh::GetBoundingSphere stores the HRESULT from D3DXFrameCalculateBoundingSphere in a local. On FAILED it calls g_Log.Write with the label "CAnimatedMesh::CalculateBoundingSphere", a message repeating the call text, and hr. On failure it logs and carries on, so center and f32Radius keep their zero starting values. The centre is still built from center.y and center.z, and the radius is scaled by 1.1. I want to keep exactly that. I'll hand the call's result straight to g_Log.WriteIfFailed, which should log only on failure with the same arguments. Its exact behaviour still needs a look before I rely on it. Nothing here uses hr afterwards, so dropping the local loses nothing.

The label is odd, since no function has that name. I'll leave the text alone rather than rename it to GetBoundingSphere, because anything grepping the logs probably depends on the fixed string. Instead I'll add a short comment saying it's deliberate. The same label comment goes on the sound listener call in CGame::InitSound and on the texture's LOG_LABEL. Similar notes go on the shape buffer's "CShapeBuffer::Add" and on the GBoxMesh fatal message. A test should check three things: the output is unchanged when the call succeeds, one entry is written with the same label and message when it fails, and the sphere values are unchanged in both cases.